The benchmark program prints the roster, photo-list and label forms to PDF, but it has no section for filled-in spreadsheet sheets. Add one. It should run in the full benchmark and also on its own under a `--sheets` option, so spreadsheet output can be checked and timed in isolation.

In main, the program checks its arguments in turn, and `--forms` runs only the printed forms. Without any option it runs every section, ending with runRosterPdf, runPhotoListPdf and runLabelsPdf. Spreadsheet work is being reorganised elsewhere: typed-value parsing is moving into a shared CellValues header, and a template-book path is being tested. I want a benchmark section for filled sheets to go with that. I'm putting it in a new SheetBench header with a runSheetPdf entry point, following the existing *Bench headers. It takes no arguments, like runLabelsPdf, so it probably needs no executable path.

I'll add a `--sheets` check that runs only runSheetPdf and returns 0. I'll also append runSheetPdf to the full run, inside the same try block, so an Error from it is reported through note and exits with 1 like the other sections. `--sheets` must not also trigger the forms section. The section probably needs the spreadsheet engine. If it fails, the message should come out through that same Error path.